The installer has more than one way to hand work over to the GUI thread. The ShellDownloader posts through its own main-queue helper, and several controllers each keep their own private queue. We want one shared mechanism that every caller uses. That way ordering and thread handling behave the same everywhere, and no part of the code hand-rolls a queue of its own.

Today OnInstallFinish checks QCoreApplication::instance() each time. If an application object exists, it calls PostToMainQueue(&ActivateApplication) from the MainQueue header, so the installer window comes back to the front after the copy finishes. InstallFlowController has its own locked deque with a Q_INVOKABLE runPosted. The other controllers are moving to a shared GuiTaskQueue, and the ShellDownloader should move with them, so MainQueue can probably be retired once nothing else includes it.

The ShellDownloader is not a QObject, so it cannot hold a GuiTaskQueue member bound to `this` the way the widgets do. Instead, in the constructor I create a queue parented to the application object, and only when one exists. I keep it behind a unique_ptr that stays null otherwise. OnInstallFinish then posts only if gui_tasks_ is set, which keeps the headless or no-app case a quiet no-op, as it is today. One difference: an application created after the downloader would be missed, so the construction order needs a look. The header can forward-declare GuiTaskQueue, but the destructor has to see the full type, and this source file includes GuiThread.h for that. A test should check that ActivateApplication runs on the GUI thread when OnInstallFinish arrives from a worker thread, and that nothing is posted when there is no application.